The main window cannot yet open four of the relay's secondary windows: the Sources Found list, the proc amp, the NDI group settings and the PPM meter configuration. The commands behind these buttons reach the window side and nothing answers them. Operators need the sources list to see what NDI senders are on the network. They need the proc amp to adjust the picture with a live preview, and they need the group and meter set-up to edit those settings. Wire these windows in so each opens from the main window. Probe activity from a closed sources list must also finish cleanly before the NDI library shuts down.

The window-side interface already declares ShowSourcesWindow, CloseNdiWindows, RunProcAmp, RunGroupSettings and RunMeterConfig, but MainWindow only overrides the about, audio map, grab settings and overlay set-up dialogs. I need to implement the missing overrides. Each reads the settings it edits from controller_->record().

The sources window is different from the others. It is modeless and top-level and deletes itself on close, so I keep one pointer, sourcesWindow_. I pass its address to NDIlistDialog so the dialog can probably clear it when it goes, and a second request then raises the existing window rather than opening another. Its probe workers can outlive the window. Those workers go to a ProbeThreadPark member, probePark_. Before each new window I call Reap on the park to clear finished threads. CloseNdiWindows deletes the window and calls JoinAll, which is acceptable only at exit because each worker ends within one capture time-out. The destructor also deletes sourcesWindow_ first, so its workers land in the park before anything else is torn down. The exact lifetime order against the NDI library still needs a look. probePark_ is declared after controller_, so it is destroyed before controller_.

The proc amp dialog runs modally, but it shows a live preview. While it is open I register controller_->procAmpPreview() with the bridge as the renderer for PreviewTarget::ProcAmpWindow. In OnModelChange, a preview change for a target other than Main forwards FrameArrived to procAmpDialog_. That pointer is set only for the duration of exec and cleared afterwards, so a late frame notice finds nullptr. After exec returns I unregister the renderer before the pointer is cleared. Alpha mode and monitor preview are handled in the command layer, not here.

The group settings dialog edits groupSetup in place and returns whether the user pressed OK. The command tests show that Cancel keeps the edits but restarts nothing, so the Accepted result is all the window needs to report. The meter config dialog takes meterSettings together with meterLink, because metering now reads both. The tests should cover several things. Alpha mode must come from outputFourCC. Only OK may change the finder groups. Closing the PPM configuration must hand the mode and layout to the meter. On the window side, the renderer must be set and unset around the proc amp dialog, and repeated ShowSourcesWindow calls must reuse one window.